When a flipbook's PDF is stored uncompressed in the archive, poppler currently reads it through the archive handle. The opened document then depends on that archive, and on whatever state and limits it has, for as long as the document lives. The stored PDF should instead be read in place from the archive file through a descriptor of its own. A deflated PDF should still be inflated into memory up to the existing bound.

Today ArchivedPdf keeps the ZipReader as a member, declared first so it is destroyed last, and hands poppler a ZipEntryStream built over pdf.archive_.Handle(). Every seek poppler makes goes through libzip. ZipReader can now report, via StoredOffset, where a stored entry's data begins in the file, using the central directory records it keeps. It also exposes Fd(). So I can open a FileSliceStream over the archive's file at that offset and size. That is the same slice stream BookSchemeHandler already uses, moving into document/archive. The pdf object no longer holds the archive at all, and ArchivedPdf can be default-constructed. This works only if FileSliceStream::Open(int, ...) gives the stream its own descriptor rather than borrowing the archive's, because the archive goes out of scope when Open returns. That overload needs a look.

When StoredOffset is absent, either because the entry is deflated or because its headers are doubtful, I fall back to archive->Read with inflateLimit, as before. Tests should pin down three things. First, a stored PDF must open and render after the archive is gone. Second, a deflated PDF must still load. Third, an entry whose local header disagrees with the central directory must take the Read path rather than produce a wrong slice.